The platform layer closes some system handles by hand. In ReadProductType the registry key is opened into a raw HKEY and closed with an explicit RegCloseKey, so any early return added between the open and the close would leak it. OpenOwnToken trusts that a successful OpenProcessToken always gives a usable handle. Both should release what they open on every path, the way other handles in this code already are, and the token opener should return nullptr rather than wrap a handle that is not usable.

ReadProductType opens the ProductOptions key with RegOpenKeyExW, queries ProductType into a 40-unit buffer, then calls RegCloseKey before checking the status and size. That works only because no return sits between the open and the close, and the size check and NUL trimming that follow need not stay after the close. I want the key held by an owning object whose destructor closes it. Then the query can read it through get(), RegOpenKeyExW can write into it through out(), and the manual close goes away. The owner starts at nullptr and closes only a non-null key. When the open fails the key is probably left null, so the destructor does nothing. The owner must not be copyable, or a key could be closed twice.

OpenOwnToken has the same idea but a gap. On success it wraps whatever OpenProcessToken stored with no check. I'd rather wrap straight away, passing nullptr when the call fails, and ask the wrapper whether it is valid. That validity check probably treats a null handle and INVALID_HANDLE_VALUE the same way the class's IsHandle does, and that needs a quick look. The nothrow allocation stays as it is, so the token still closes if the Win32Token cannot be built.

Nothing a caller sees should change. ReadProductType should still return false when the open fails, when the query fails, and when size is larger than the buffer, and it should still trim trailing NULs. A test should cover those cases, and check that OpenOwnToken returns nullptr when the open fails and a working token when it succeeds.